The check that warns when a series read as temperatures looks like pressures in GPa sits privately in the command-line run code. It is tied to that file's own series structure, so nothing else can use it and it cannot be tested on its own. It should be usable by any caller that holds a list of cell entries and knows whether the file's comment mentions pressure. The warning text, and when it fires, must stay the same for users: the file name, then "warning: …", then the advice to run with --pressure.

Today `pressure_hint` lives in the anonymous namespace and takes the whole `Points`. It finds the lowest and highest temperature with `minmax_element`. It gives nothing for an empty series, or if the lowest is below `expansion::kLeastPressure` or the highest is above 100. Otherwise it fires when every value is below 20 or the lowest is below 1. It builds the reason, adds the comment clause when `comment_names_pressure` is set, and prefixes `points.name`. The only parts of `Points` it uses are `cells`, the comment flag and the name.

I'm moving it into the `expansion` namespace next to `check_scatter`, where `kLeastPressure` already lives. It will take the cell vector and the flag rather than `Points`, because that library should not depend on the run's input type. The file name is a presentation concern, so the hint returns text starting at "warning: " and `run` prepends `points->name + ": "`. The assembled message comes out character for character the same.

The header needs `<optional>` and should carry the comment that explains the thresholds, along with the shape of the returned message. The dereference of `temperature` still assumes every entry has one, as it did before. Tests should pin down four things:
- nothing for an empty list;
- nothing when any value exceeds 100, even with the comment flag set;
- nothing when the lowest is below `kLeastPressure`;
- both reasons at their exact 20 and 1 boundaries, with and without the comment clause.